The dashboard's cleanup of processes left over by a project's dead build can kill the wrong process. A child that a still-running nested editor has just forked briefly shows that editor's mark, whose innermost job is the dead outer build's. If the child execs its own command while the sweep is checking it, the sweep condemns it on a mark that is no longer its own. Separately, after an update or rebuild replaces the editor binary, a restarted dashboard no longer recognises running batch builds and cannot take them over. Both cases should behave correctly.

Today endLeftoverProcesses builds a lambda that combines three checks. The innermost job of the process's mark must be one of this editor's (isJobOfEditor with editorStamp). A local ProjectOfMark must tie the mark to the project, by history or, for older marks, by build file. EditorProgram::runsIn must say the process is not running the editor. The mark comes from what JobMark::signalMatching read, and the program check happens afterwards against live /proc. Between those two reads a process can change its program image, and nothing connects the mark to the image that was checked.

That gap is the bug. A live nested editor's forked child, before it execs, still has the editor's environment, and so its innermost job is the dead outer one. If the sweep reads the mark while the child is in that state, and the child execs its command before the runsIn check, the program test says "not the editor". The sweep then condemns a process whose real mark now ends in the live nested job. My fix is to read the mark again after the program check and condemn only if the new read is the same mark as the first. Then both reads belong to one program image, and the image checked is the one that carried the mark. This needs JobMark::processOf and a sameMark comparison on JobMark::Process. I still need to check whether they exist or must be added on that side.

The other symptom is in buildFileOf. It compares canonicalFilePath of /proc/<pid>/exe with the editor program's canonical path. Once the file is replaced, the link reads "<path> (deleted)" and canonicalisation fails. runningBuilds and attach then miss a build that is still running. EditorProgram already handles this case, by inode or by the " (deleted)" suffix of the original path. So buildFileOf should take an EditorProgram. runningBuilds builds one per scan, and attach builds a fresh one for its re-read.

I want the race to be testable without relying on timing luck. So I am moving EditorProgram into the header and folding ProjectOfMark and the predicate into an exported LeftoverOfProject class. It gets a virtual runsEditor hook, which a test can override to make the process exec exactly at the program check. The per-sweep path cache becomes mutable so that operator() can stay const. In endLeftoverProcesses I pass a small lambda that captures the object by reference, instead of the object itself. That way the same instance, with its cache, serves both the SIGTERM and the SIGKILL pass, and is probably not copied by signalMatching. I can't simply reorder the checks and test the program first, because the mark read by the sweep would still predate the check. Only a second read after the check closes the window.

For edge cases: processOf can fail if the process has exited in the meantime, and that should spare it, since it has already gone. A mark with no jobs is never condemned. An old-style mark without history still matches on the build file, and an empty configured history or build file matches nothing, as before. A nested editor running a replaced binary is still recognised as the editor and spared.

For tests, one case should subclass LeftoverOfProject. Inside runsEditor it tells a shell copied into the editor's path to exec a command with a live job mark, waits until the environ shows that mark, and then asserts that the process is spared. A dashboard test should also check that a restarted dashboard takes on a running build after the program file has been removed and replaced. The test helper that lists editor runs has to accept "<path> (deleted)" as well.